Importing a CSV file has three problems. A file whose records run newest first imports very slowly, because each record read is put in ahead of all the ones before it. A file with no line of column names gets its first record taken as the header, which leads to a confusing failure later. Error messages also repeat cell text and column names as they are, so control characters in a bad file can garble them. The wanted result is a fast import whatever order the records come in, with the same outcome for repeated stamps as today. A file that lacks a header should get a clear message, and all quoted text in errors should be printable.

Today readCsv parses each line, checks it against the plausibility limits, and then calls result.putRecord straight away. Before that it asks result.contains(stamp) to count a repeated stamp and, when keepFirstOfRepeatedStamps is set, to skip it. The archive keeps its records in stamp order. When the text runs newest first, every new record goes in at the front and all records already read have to move, so the cost of a long file grows with the square of its length.

I will collect the records first and put them in once. Each accepted line appends its values to one flat values vector and records a Pending entry holding its stamp and the offset of its first value. A line that fails the limits has its values cut off again with a resize back to that offset, so the offsets of the kept lines stay correct. After reading, a stable_sort on the stamp puts the entries in order. Then putRecord is fed a span of sources.size() values for each entry, so the records arrive ascending. I choose stable_sort over a plain sort because of repeated stamps. Lines that share a stamp must stay in text order, so that "keep the first" skips the later ones, and otherwise the last one written replaces the earlier. The repeated check becomes a comparison with the previous sorted entry rather than result.contains. This probably matches the old counting as long as result starts out empty, which I should confirm. Another approach would be to detect descending input and reverse it, but a single sort covers mixed order as well and is not much more code.

The header problem is in readLayout. It splits and trims the first line into layout.header with no sanity check, so a file with no names line loses its first record into the header. Then the lookup of a source column fails with "the header line has no column", which points the user the wrong way. I will test each trimmed header name with csvstamps::readStampCell in both DayFirst and MonthFirst order. I check both because the date order of the file may not be settled at this point. If any name reads as a date and time, readLayout stops with a message that quotes the field and says a header line of column names is needed. I still need to check whether readStampCell accepts short strings that could be real column names, such as a bare year. If it does, this check would reject valid headers.

Any text from the file that goes into an error message now passes through platform::printable. That covers the offending header name, a missing column source, and a stamp cell that does not parse. printable writes control bytes as \x escapes and shortens long text, so a broken file cannot garble the message.

Memory use rises to one vector of stamps and offsets plus one flat vector of values for the whole file before anything is put in. That is acceptable for CSV sizes.

Tests should pin down several things. A newest-first file must give the same archive and summary as the same file oldest first. Repeated stamps must be counted, with the first kept or the last winning according to keepFirstOfRepeatedStamps, and they must not be affected by an implausible line rejected between them. A file that starts with a record must fail with the new header message. A control character in a bad stamp cell must show up escaped in the error.